After an update, the program restarts itself, but the new copy starts while the old one is still shutting down. The new copy sees the old one holding the folder and quits, so nothing stays running. The restarted copy should wait for the old one to end and then take over. A window that is already closing should not come back to the front.

Today main claims the folder through SingleInstance, and any later copy that fails to claim it returns 0. The update's restart goes through platform.processes to start the successor. That successor hits the claim while the old process is still ending, so it knocks, gets told a copy is running, and ends. Fixing this inside the updater would mean teaching every caller about the hand-over. Instead I wrap the existing Processes in a HandOverProcesses that knows the SingleInstance and swap it into real.platform.processes before MainWindow is built. Then every detached start goes through it: the old copy stops answering first, and the new copy waits for it instead of giving up. The activationRequested handler also has to change. A knock that arrives while the window is already closed must not call bringToFront, so I check isVisible first.

The test has to cover a slow exit. With a thread standing in for the successor, it should check exit delays of 0, 1500 and 4000 ms. For the nonzero delays the successor must still be waiting while the old instance lives. Once the old one is destroyed, the claim must succeed, and a later claim must fail against the successor.